When an account is deleted and some decrypted copy on the device cannot be removed, for example because a file is still held open, the user is not told. The app goes back to the sign-in page as if everything were gone. The sign-in page should show an error snack saying that some files on this device could not be deleted and that removal will be tried again when the app is reopened. The session should still end, and the next start should finish the cleanup.

The account tests already check that deletion ends the session and clears the stored credentials. Nothing checks what happens when the private folder of decrypted copies cannot be fully removed. On the settings side, clearCaches now returns whether EncMedia::cleanTempFolder removed everything, and when it did not, the storage screen shows authtext::filesLeft() instead of "Önbellek temizlendi". Account deletion should report the same outcome. So the deletion path probably has to use the result of the cleanup that runs at session end and show that same text as an error snack once LoginScreen is on top. I still need to check how the result of endSession reaches the sign-in page. The test should reuse the shared wording rather than a second message, so both screens say the same thing.

The test signs in, creates a StuckPrivateFolder and checks that it is really stuck. It answers /auth/delete with 200, confirms "Hesabı sil" through the "Sil" dialog button, and waits for LoginScreen. It then checks with QTRY_COMPARE that the snack text is exactly "Bu cihazdaki bazı dosyalar silinemedi; uygulama yeniden açılınca tekrar denenecek", because the snack may appear after the screen change. It also checks that the snack is an error and that the token is gone, so a failed cleanup never keeps the user signed in. Finally it releases the stuck folder and checks that EncMedia::cleanTempFolder succeeds, which stands in for the next start trying again.